When one token module is reachable under two device names (ETOKEN0 and RUTOKEN0), logging out under one name leaves the other name still treated as logged in. A logout under either name should end the login for both, so the next access prompts for the PIN again.

Right now Login returns early once t.loggedIn is set for that name's TokenState. Each device name keeps its own session and its own flag. The token's login belongs to the module as a whole, so a CADB_token_logout("RUTOKEN0") logs out the module, but the ETOKEN0 state still thinks it is logged in and never prompts. Keeping the flags in sync across names would mean mapping names to modules in several places. It is simpler to ask the module itself: when the flag is set, call C_GetSessionInfo on the cached session. I only return early if the state is CKS_RW_USER_FUNCTIONS or CKS_RO_USER_FUNCTIONS. A lost module still throws ModuleLost. Any other result clears loggedIn and falls through to the normal callback and prompt path.

The test should write through ETOKEN0 and read the same file through RUTOKEN0, expecting exactly one prompt, which shows the names share the login. Then it logs out via RUTOKEN0, reads via ETOKEN0, and expects a second prompt and the same 36-byte key.